Encoding a command table that has no fields past its row numbers should not produce a frame at all. Examples are an empty table, a header with nothing under it, or rows that are blank or hold only a number. Today such a table can apparently come out as a frame of a single zero byte, which could be sent to the device as if it meant something. The encoder should refuse it, leave the frame empty, and say "нет строк" in its report. Loading an empty file must still succeed; the refusal belongs to encoding.

As far as I can tell, EncodeTable does not check whether the table holds anything past the row-number column. When it finds no fields, it still assembles a frame, and that frame is probably a lone zero byte. That is the worst outcome: it looks valid and would reach the device. I could make LoadTable reject an empty file instead. But tables do not only come from files, and an empty file loading cleanly into an empty table is reasonable. So the check goes in the encoder, where every path meets it. The encoder needs a distinct refusal reason for this case, and its report needs a second entry reading "нет строк" that the caller can show.

The edge cases need care. Each of these counts as "no rows": a default table, a header only, a header plus an empty row, and rows whose later cells are empty or whitespace, including a row that is only "01". A row with a named field but no value, such as "00" and "f0", is different. It deliberately asks for a zero byte, so it must still encode. The test should cover every empty variant and check that each one is refused, gives the new reason, leaves a zero-size frame, and reports "нет строк". It should also load an empty file through LoadTable, confirm that the load returns no error, and confirm that encoding the result is refused. Last, it should pin that the named-field row is not refused.